The code still uses generic, numbered names such as Command1_Click, Text1, List1, ListView1, Module1 and FolderList, so nobody can tell what a control or field is for without looking at the form. We want descriptive names that say what each thing does, so the code is easier to read and maintain.

This test helper drives the main window. check() starts a run through form().Command1_Click(), then flushes views and processes events. text1() reads the QPlainTextEdit whose object name is "Text1". driveList() reads the QListWidget "List1". Elsewhere the window is renaming its object names and members (List1 becomes driveList, Text1 becomes otherErrorsBox, ListView1 becomes fileList), the form's Command1_Click becomes startCheck, and Module1 becomes Settings. Because this helper looks widgets up by object name, its lookups have to follow the new names or named<>() will stop finding them.

I update this helper to match. check() calls startCheck. text1() becomes otherErrorsBox() and looks up "otherErrorsBox". driveList() looks up "driveList". The flush step and the row-collection logic stay as they are. Any callers of text1() need to switch to the new accessor, and other helpers that use old object names probably need the same treatment, which I still need to look at. The existing tests should pass unchanged apart from the renamed calls. That proves the object names in the window and in these lookups agree.